When a signal arrives after a Hatanaka compression (`-hc`) or decompression (`-hdc`) has given its outputs their final names, the run may still be stuck writing its last lines to a standard output that nobody reads. A signal then should end the run just as one that comes earlier does: exit status 128 plus the signal number, nothing on standard error, the named outputs left exactly as they are, and no temporary files left behind. This window needs to behave predictably, because scripts and batch jobs interrupt runs at any moment.

Earlier signals already end a run with 128 plus the signal number, as the comments in this suite say. The late window is different. Once the outputs have their names, the run only prints its closing lines, starting with "The output files are created", and then exits. If standard output is a pipe that nobody drains, that write blocks. How the program treats a signal that arrives during that blocked write is the open question. It could hang, report the wrong status, print something, or undo outputs that are already final. I need to read the signal handling and the last-output path to see which of these happens, and probably adjust them so this window ends like any other.

To pin the behaviour down, the run has to be held in that window on purpose, not by luck of timing. A full pipe does this. I first run the conversion normally and record its standard output and the files it makes. The offset of "The output files are created" tells me how many bytes come before the names are taken. Then I make a pipe, try to shrink it to 4096 bytes, read back its real capacity, and prefill it with capacity minus that offset. Everything before the naming fits, and the list of outputs does not. I assert that the capacity is larger than the offset, in case the pipe size cannot be lowered.

The child gets the pipe's write end as its standard output and /dev/null for the parameter that is probably its standard input. The parent closes its own copy of the write end and keeps the read end open but unread. It then polls every 10 ms, up to 6000 times (about a minute), until every expected file exists or the program has ended. After that it sends the signal through `InterruptProgram`, which the comment says allows ten seconds, so a run that keeps waiting on the pipe shows up as a failure rather than hanging the suite.

I use fake `rnx2crx` and `crx2rnx` tools in a configured tools folder. They just copy the file to a name whose last character is D or O, so no real Hatanaka tools are needed. The compact file from the compression run is copied into its own folder and becomes the input of the decompression run, which covers both directions. Before each attempt I clear everything in the folder except the input. I cover SIGTERM, SIGINT and SIGRTMIN, the last because it is a signal the program probably does not treat specially. Each case carries a trace naming the mode and the signal.

The test checks four things: status 128 plus the signal number, empty standard error, folder contents identical to the uninterrupted run (names and bytes), and no leftovers from `RunLeftovers` in the folder or in the run's temporary area. The test includes `<signal.h>` for the signal constants. The support helpers `StartProgram` with a `StandardStreams` whose `Out` is set, `HasEnded` and `InterruptProgram` may need a look to confirm they behave the way this test relies on.

There are a few edge cases. A run that ends on its own before the names appear would break out of the wait early, so `inPlace` is checked explicitly. The read end is closed only after the interrupt, so the program cannot escape through SIGPIPE first. If `F_SETPIPE_SZ` fails, the capacity read back still decides the prefill size. The pipe is created with close-on-exec so the child holds only the end it is given.